The age-class dialog and the records dialog each build the same thing by hand: a single-selection list of a competition's age classes called "ListBox1", under a titled group, with command buttons beside it, OK/Cancel, and a double click that runs a command. Each also carries its own copy of the code that fills the list and reads or sets the selection. The two copies can drift apart, and a fix to one is easy to miss in the other. The shared behaviour should live in one place. Both dialogs must look and act exactly as they do now.

Today TAltersklassenDlg and TRekordeDlg both derive straight from QDialog and each owns a QListWidget member named listBox1_. Each constructor sets the object name "ListBox1", picks single selection, calls LayOutListWithCommands with a title, its own buttons and a double-click action, and resizes to 420 by 340. Each class also defines ItemIndex, SetItemIndex and Selected with identical bodies. TRekordeDlg::SetWettkampf and TAltersklassenDlg::ShowAltersklassen each fill the list through FillAgeClassNames, clear it, and add the names. This is duplication, not a bug, and the cost is that the two copies have to be kept in step by hand.

I plan to add a base class, TAgeClassListDlg, derived from QDialog. Its protected constructor takes the parent, the list title, the vector of CommandButton and the double-click std::function, so each dialog only names its own buttons and title. The constructor builds and lays out the list and applies the 420×340 size. The base owns competition_ and the list, which I'm renaming classList_ because the old name said nothing. GetWettkampf, ItemIndex and SetItemIndex become public on the base. Selected and a new ListClasses helper, which refills the list with the class names and selects nothing, are protected. I considered a free helper function instead, since LayOutListWithCommands already works that way. It would still leave each dialog holding its own competition pointer and selection accessors, so a base class removes more of the copies.

There is one subtlety in the constructors. The lambdas in the button list capture this and call derived member functions such as NeuBtnClick. They run only when the user clicks, long after construction has finished, so passing them up to the base constructor is fine. The double-click action is taken by value and moved into LayOutListWithCommands, which needs the utility include. The header needs functional, vector and DialogParts.h for CommandButton.

Both dialogs must keep their behaviour. The object name stays "ListBox1", selection stays single, the size is unchanged, and each dialog sets its own window title and status tip after the base constructor runs. TRekordeDlg keeps focusing the list at the end of its constructor, now through classList_. ShowAltersklassen keeps its loop that finds the given class's index, and after ListClasses it still calls SetItemIndex, which maps anything out of range, including -1, to no selection. Selected still returns nullptr when there is no competition or when the row is outside the competition's count.

In the records file the derived members that the base now provides have to go, and SetWettkampf becomes an assignment followed by ListClasses. Any other code that used listBox1_ on either dialog, or that relied on ItemIndex being declared on the derived class, probably still compiles through inheritance, but I should search for it. Q_OBJECT on the new base means moc has to process it, and it is declared in the same header, which is already handled. I'll also take a quick look at the unrelated edits in the records file, such as LoadRecordSource passing FormatCode::ResultFile instead of a bare 1, to be sure the build stays consistent.

A test should build each dialog and find the child "ListBox1". It should check that the child's selection mode is single and that the expected buttons exist by object name. For the age-class dialog, it should check that ShowAltersklassen with nullptr leaves ItemIndex at -1, and that with a class from the competition it selects that class's row. For the records dialog, it should check that SetWettkampf lists every class name with nothing selected.